When the proxy compresses a response whose body it already holds in full, which is the common case for a page screened as one piece, it still runs the streaming encoder. For gzip and deflate that means paying zlib's full per-call cost for a body that needs no stream state kept between calls. We want a body that is wholly in hand to be encoded in one call, faster where possible. The output must have the same format the streaming encoder gives, decode back for every coding, and compress about as well as the streaming encoder.

Today ClientCoding::Last handles a whole body by building a BodyEncoder sized for the data, then feeding it and finishing it. For gzip and deflate that goes through the zlib streaming path, and the body passes through a codec built for input that arrives piece by piece. libdeflate compresses a complete buffer in one call. By its own figures, at level 6 its output is within a per cent of zlib level 6 in about half the time. So I'll add EncodeWhole(coding, body, out), which appends to out. When built with ORV_HAVE_LIBDEFLATE, it uses libdeflate for kGzip and kDeflate. Every other case goes through the existing BodyEncoder, which also covers brotli, zstd and identity.

libdeflate's compressor is costly to allocate, so I'll keep one per thread in a thread_local unique_ptr with a deleter that frees it. A connection's work stays on one thread from start to end, so the compressor is never shared. If the allocation fails, DeflateWhole returns false and the caller falls back to streaming. It also returns false when zero bytes are written. The output has to land after whatever out already held: I size out to start plus the compress bound, write at that offset, then trim to what was written.

In ClientCoding, Last calls EncodeWhole only when no encoder_ exists yet. A stream already started must still finish through its own encoder. With the whole-size case handled that way, Encoder() no longer needs a size argument, and the encoder is made without one. A test should loop over all four codings and over sizes from zero up to tens of kilobytes, with compressible and incompressible data. It should check that a "head" prefix survives and that the rest decodes through both the library and our own Decode. For large compressible bodies it should check that the result is under streamed size plus a twentieth. Identity must pass bytes through unchanged.